When two receivers of the same model are plugged in and one is unplugged, the app on Linux can treat the one still in use as gone. A removal is matched by vendor and product id only, and both receivers share those ids. Unplugging the idle receiver should leave the open one attached. Only removing the receiver that is actually open should end the session. Other platforms should keep behaving as they do now.

Today the udev monitor watches three subsystems: "hidraw", "hid" and "block"/"disk". A hidraw "add" emits hidArrived. A "hid" "remove" emits hidRemoved with vendor and product ids parsed from HID_ID. ReceiverModel::handleRemoval compares those ids with the session's ids. Two receivers of one model share those ids, so that comparison can't tell them apart. The "hid" event carries no node path, so I can't use it to tell them apart either. The hidraw "remove" event does carry the devnode, /dev/hidrawN, which is presumably the same string hidapi stores as the connection path. The ids can't be read there, because the parent is already gone. I'll stop watching "hid" and emit hidRemoved(0, 0, node) on a hidraw remove that has a non-empty devnode.

The hidRemoved signal gains a node argument. The Windows native-event path passes an empty string and keeps its id matching. VoxBench and ReceiverModel forward the node. Each gets a default of QString() so existing callers still compile. ReceiverSession needs a nodePath() that exposes hidapi's path. handleRemoval then compares the node when one is given and falls back to the ids when it is empty. It still bails out when no receiver is held. I'd probably still need to check that hidapi's path really equals udev's devnode string and not a sysfs path. A test should pin three cases. A removal naming another node leaves the model attached. A removal naming the open node detaches it. An empty node still matches by ids.